Decoding a change history with many typed characters is slower than it needs to be. For every inserted character we look up the inserting actor's list of inserts again, and we reallocate the held string even when a same-sized character replaces one. Decoding text-heavy histories should avoid this per-character overhead.

Today `SetValues::add_chars` takes an `ActorId` and calls `chars.of(actor)` on every call. `decode_columns` calls it once per op that carries typed text, so a long run of keystrokes repeats the same lookup over and over. I'll have `add_chars` take the `ByOp<TypedChars>::List&` directly. The caller keeps `typed_by`, a vector of list pointers indexed by the actor's place in the table and sized `nactors`, or zero when `values` is null. It fills an entry lazily with `&values->chars.of(c.actor)`. This relies on the lists not moving once handed out, which I still need to confirm for `ByOp`. The adjacency check on `last()` stays as it is. I'm also double-checking that indexing by `actor` always maps to the same `c.actor`.

While here, when the op's held string has the same size as the new text, I'll copy the bytes over it in place and only fall back to `assign` otherwise. A test should decode a multi-actor typing history and compare the resulting text and chars with what the per-actor lookup produced, including runs where contiguous bytes get merged.